When a case's GFF file fails to close, the fatal message does not say which file failed. A new case's GFF file is also opened so that any older file of that name is not reliably replaced, so stale content can survive. The error should name the file, and each case's GFF output should start fresh.

Today PARGFF closes the open unit with "KEEP" when a new case begins a file. On a bad status it calls fatal with gff_write_error_text(iostat), which carries only the status and no file name. A full disk or a failed flush on close therefore leaves the user guessing which case's file is damaged. The next file is then opened through SOPSQ with "UNKNOWN". That probably reuses an existing file rather than truncating it, so a shorter rerun could leave old lines past the new end. The sibling paths (the close in par_close_case_files, the .out, CSV and monitor opens) are moving to the same "REPLACE" open and to error texts that name the file, so PARGFF should match them.

I have to capture io::unit_path(unit) before unit_close, because afterwards the unit no longer knows its path. I then pass that path, with the "data" kind, into gff_write_error_text, which now takes those extra arguments. A test should check that a failing close reports the previous file's path, and that a second run over an existing, longer GFF file leaves only the new contents.